uniqueidentifier columns sort and compare by their text, so ORDER BY, keys and indexes on them come out in a different order from SQL Server. They should order the way SQL Server does. Existing databases built under older layouts also need their affected tables brought up to date.

Until now a uniqueidentifier value is compared as plain text. SQL Server orders GUIDs by byte groups, with the last six bytes most significant, so results and index order differ. The new QVNGUID collation fixes this for tables going forward. But any user table created under a layout older than 8 still has its uniqueidentifier columns, and probably their indexes and keys, built on text order. So in Engine::checkFormat I need to find those tables, meaning objects whose xtype is 'U' with a column whose type_name is 'uniqueidentifier', and add their obj_ids to setDefault. That is the same path the datetimeoffset fix uses, so the tables get rebuilt with the new ordering.

I rely on the existing rebuild path instead of writing a separate migration. The only extra work is to skip duplicates, since a table may already be in the list for an offset reason. Tests should cover a format-7 database with a GUID column: after the upgrade it must order like SQL Server. A table that matches more than one rule must be rebuilt once. Whether a rebuilt column actually gets the QVNGUID collation still needs checking in the rebuild code.